The hand-play tests carry more boilerplate than they need. The shoe-refill test lists every deck count twice, once just below the refill point and once just past it, in a hand-written case struct. One double-down case label is so long that the formatter spreads that case over six lines. The five-card test looks like it overlaps coverage we probably already have. I want these tests shorter and easier to read while still checking the same refill boundaries and double-down outcomes, in line with the similar tidying in the other test files.

The shoe-refill test in HandPlay is built on a local Case struct holding decks, drawn and refills. Six rows fill it: 1 deck at 40 and 41 drawn, 8 decks at 404 and 405, and 2 decks at 92 and 93. Each pair is the last draw count that still leaves twelve cards, plus the count one past it. For each row the test does the same steps. It sets deckCount, calls NewGame, forces cardsDrawn, zeroes shoe[0] as a mark, clears newShuffle, bets 100 and calls Deal. It then checks newShuffle, cardsDrawn and the total of the shoe counts.

Half of that table can be derived, because the "refills" row is always the "no refill" row plus one. I plan to keep only the boundary per deck count, as pairs of deck count and last count without refill. An inner loop over refills false and true will add 0 or 1 to get drawn. That makes the one-past-the-boundary structure explicit, and it rules out a typo that splits a pair. Using structured bindings over std::pair braces matches what the settings test is moving to, and the image-asset test does the same with std::tuple braces, so the suite reads the same way throughout. The SCOPED_TRACE message still prints decks and drawn, so a failure can still be traced to its case.

The assertions must not change. newShuffle must equal refills. cardsDrawn must be 4 after a refill and drawn + 4 otherwise. The summed shoe must be decks * 52 - 4 after a refill, and decks fewer than that when the zeroed shoe[0] mark survives. The three deck counts cover the single-deck case, the largest shoe, and a middle size. That keeps the threshold check independent of the deck count, so I keep all three and do not trim any.

In DoubleDownRules, the first case's label, "bust loses twice the stake and the stand pongs", is long enough that clang-format breaks the initializer onto six lines. The other two cases each sit on one line. I am shortening it to "bust loses twice, stand pongs" so it fits like its neighbours. The values stay the same: no hit after double, a C(13) draw, Phase::Result, a bank of 800, and the cues flip then pong. Only the trace text changes.

FiveCardHandsOnBothSidesDraw walks the player to five cards and a soft 21. It hits again to hear a pong, stands, and expects a five-card dealer push that leaves the bank at 1000. I intend to drop it. It mixes several rules in one long script, and the nearby tests seem to cover the pieces: the dealer drawing below seventeen, hitting on twenty-one, and push results. That overlap is an inference, so before deleting I still need to confirm that the pong on a refused hit and the push outcome are each checked somewhere else. If either is not, I should move it into a focused test rather than lose it.

Nothing outside the test file depends on these tests, so no production code changes. After the edit, the test to watch is the shoe-refill one. It must still run six scenarios and fail in each direction. If the refill condition drifted by one card, one of the two runs for each deck count would break.